When the workbook reader loads cell text, it shows escape sequences such as "_x0001_" literally. It should instead give back the character each one stands for. Spreadsheet files write characters that XML cannot carry in this escaped form. As a result, a text cell that holds a control character does not read back the same as it was written. The round-trip test needs this to pass for text with a control character, tabs and leading and trailing blanks.

At present readWorkbook takes a text cell's value exactly as the XML holds it. That applies to a shared-string index ("s"), an inline string ("inlineStr") and a formula string result ("str"). XML 1.0 cannot hold most control characters, so the spreadsheet convention writes them as "_xHHHH_" with four hex digits. Our reader never reverses this, so "\u0001" would come back as the seven characters "_x0001_". I want one helper that turns each such sequence into its UTF-16 code unit. I'll apply it to all three text paths, not only inline strings, because files from other tools use shared strings. Numbers are left alone.

I'll use a QRegularExpression that accepts upper- or lower-case hex. I'll loop over the matches and replace each in place. The next search starts one past the start of the replacement, so a decoded character is never scanned again as part of a new sequence. Converting the digits with toUShort base 16 always fits in a char16_t. A literal underscore-x sequence that the writer meant as plain text would be misread, unless the writer escapes the leading underscore itself. The write side should probably be checked for that. The round-trip test should add a cell holding blanks at both ends, a tab and "\u0001". The later cell addresses in that test (B6 and B11) then shift down by one row.